When the main window is closed or the event loop fails, the entry point destroys the window before it returns. Tearing it down can mean waiting on background work, such as a job still held on the bridge, and that can hold up or disturb the program's exit. The shipped programs should be able to leave at once with the right status while the window still exists. Any fatal failure must already be reported at that point. A caller that does not leave early should keep today's behaviour, where the window is destroyed before return.

Today run_main_window declares the window inside its try block. The window is destroyed as the block unwinds, either when the function returns 0 after QApplication::exec() or before a failure is caught and reported with "Erreur fatale au démarrage :". So whatever the window owns is torn down before the caller ever sees the status. The caller has no moment where the window is still there to end the process. I want an optional `leave` callback that runs with the status after the loop is over and after any failure is reported, while the window is still in scope. The shipped programs can then pass leave_at_once, which flushes stdout and stderr and calls _Exit. With no callback, the function returns and the window goes with it, as before.

Letting the caller skip the return avoids reworking every destructor on the exit path, and skipping teardown at the end is deliberate. To keep the window alive during reporting, I move it out of the try into the function's scope and record the status rather than returning from inside the try and catch. One problem is that the error box used to appear with no window behind it. I hide the window before report_fatal so the box still stands alone. I wrap the hide in its own try so a failure there cannot replace the real error.

The test has to pin both paths down: a plain close and a throw from a queued handler. For each, it checks that `leave` receives the status, 0 or 1. It also checks that a QPointer to the window is non-null inside `leave`, and that the dialog box count at that moment is 1 on failure and 0 on close. Since the test callback returns, it also checks the window is destroyed afterwards.